Keyboard and mouse input from the X11 host does not match what a PC keyboard under Windows delivers, and programs relying on it misbehave. Shift+Tab, Ctrl+Return and keypad Enter do not reliably give the Tab, line-feed and carriage-return characters a PC gives. A key release reports the character of the last key pressed instead of its own. A modifier released while another window had the focus can stay marked as held, so ordinary keys turn into Alt (system) keys. A burst of pointer moves produces a flood of move messages instead of one carrying the final position.

Today `apply_modifier_mask` only sets or clears the generic entries `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` from the event's state mask, and Alt is read from `Mod1Mask` alone. The left and right entries are touched only when their own key events arrive. If an Alt release goes to a window that is then destroyed, `VK_LMENU` or `VK_RMENU` stays at 0x80. Code that looks at any Alt entry then sees Alt held, and a plain `z` comes out as a system key. The fix is to let a released modifier clear all three of its entries. A modifier that is held but shows in no entry was pressed before the window had the focus, so it should count as the generic key. The Alt bits should also include the modifier bit of the AltGr key, on layouts where right Alt is AltGr, looked up once and cached.

The state mask only shows up with the next key event. When the window gets the focus back, the modifier entries should instead be reloaded from the server's keymap. Keys pressed meanwhile, like Shift_R, then show as held, and an Alt whose release was lost shows as released. I prefer a keymap read at focus-in over trusting the next event's mask alone. The mask cannot tell left from right, and the `WM_ACTIVATE` handler may need correct state before any key arrives.

For characters, X's text for a key does not always match a PC's. Delete yields DEL in X but no character on a PC, and other keys likely differ too. I expect Shift+Tab and Ctrl+Return/Ctrl+KP_Enter to differ as well. The wanted results are Tab `'\t'` with or without Shift, Ctrl+Return and Ctrl+KP_Enter `'\n'`, and Return and KP_Enter `'\r'`, all with the right virtual key. The character should be computed per event from that event's own modifiers. That way a release answers with its own key's character, and `input_.current_char` after `keyup shift` is 0, not the `'B'` of the last press. On the window procedure side, a Ctrl+Tab press that posts an extended code must not be posted again when its character message follows. Ctrl+Enter has to wait for its line feed, and those tests go with the change.

For the pointer, the drain loop calls `XNextEvent` and translates every `MotionNotify`. I want a wrapper, `x11_next_event`, that folds motion events already queued for the window into the last one. The test helper must switch to it too, or it would bypass the merging. The procedure's pointer data (`pointer_event`, `pointer_root_x/y`) should then come from that merged move, so it matches `x11_pointer_on_screen`.

There are edge cases to watch. Merging must stop at a non-motion event, so button order stays intact. The AltGr lookup needs a live display, so it must be skipped when `w.lost` is set. The keymap sync must also be a no-op on a lost display.

The tests should pin these down. The PC-character table checks the last `WM_KEYDOWN` virtual key and exactly one `WM_CHAR` per case. The release test reads `current_char` after each send but the first. The modifier test seeds stale Alt, `VK_RSHIFT` and `VK_LCONTROL` entries and expects `key z` to give one `WM_KEYDOWN` and clear them. It then drops and restores the focus with Shift_R held and stale Alt seeded, and expects `WA_ACTIVE` with Shift held and Alt clear. Finally, sixty scripted moves across the window should give exactly one `WM_MOUSEMOVE` at (80, 30).